Nothing today checks what happens when several callers ask to start the same job at the same instant. If the start path is racy, two bodies could run at once or every caller could be refused. We want a test that proves exactly one of many simultaneous callers starts the job, every time.

The existing StartProtocol tests drive start_job from one or two threads in sequence. They check polling, return values and percentage, but they never press the claim step with real contention. So a check-then-set window in the start path would go unnoticed. I want a stress test: eight threads spin on a shared atomic go flag so they call start_job("A", ...) together. Each counts a zero return as a start, and the count must be exactly one. I hold the body with body_may_finish set to false, so the winner is still running while the others try. That way a late caller can't start legitimately after the first finishes. Then I release it and assert wait_idle() so the next round begins clean.

One round proves little for a race, so I loop fifty times and tag failures with the round number. The test only needs std::vector for the threads, so that include goes in as well.